When the program is quit, a configuration that has been edited but not written to the transmitter is silently lost, and so is an edit still being typed in a field. Quitting should store that edit and offer to write the changed configuration, staying open if the write fails. The program should also start at the access level chosen at launch (user, or expert in service mode), not always the same one.

FormClose asks "Quit program?" and closes as soon as the user agrees. Today offer_write_config is a stub that always returns true, and nothing on the close path hands a half-typed field value to the edit images. Once offer_write_config really compares images and offers a write, the close path has to call it. Before that, an edit still being typed must be committed. Moving focus to pgctrl_main and then running process_pending should deliver the editing-finished handling. I call offer_write_config(0, false), not forced, and ignore the close event when it returns false, so a failed write keeps the program open. This check runs only after the user has confirmed the quit, so cancelling that question asks nothing more.

For access levels, FormCreate calls set_access_level with the value the service marker stored in m_stat.acc_level, after apply_setup, so the layout matches from the first frame. The end-to-end tests then switch to expert through set_access_level rather than storing into the atomic directly. A close test should cover a pending edit with a failing write: the event is ignored.